The test suite builds shell command lines by hand in several places, quoting the program and each argument itself. This logic is duplicated across files and is easy to get wrong. Every test should launch programs through the shared runner instead, so that quoting lives in one place.

In the memory-limit test, the streamed-header case builds its command by hand. It concatenates a printf pipe, the kLimit prefix, ShellQuote(TOVRAN_PROGRAM) and " /dev/stdin", then passes the result to RunCommand. RunTovran already takes the argument list and a prefix. Its prefix is prepended directly, with nothing inserted before the quoted program. So I can pass {"/dev/stdin"} and give the pipe plus kLimit as the prefix. That yields the same command as long as kLimit ends with a separator, which the old concatenation already relied on.

The same pattern recurs in the JSON-report, model-program and converter tests, which quote the Python checker, TOVRAN_MODEL_PROGRAM and TOVRAN_CONVERT by hand. So I am generalising RunTovran into a RunProgram that takes any program, and RunTovran becomes a thin wrapper around it. The exit status and the exact "header announces 2000000000 pairs" message expectations stay untouched. They pin down that the command really is unchanged.